When a scaled parameter sits out of range between two steps, the report shows the stored value rounded, so it looks identical to the repaired one. The SUB's music mix at 301 appears as "100%" both before and after, which hides what was wrong. The stored value should show its fraction, "100.33%", so the fix is visible.

Right now the range check reads the raw integer with m_s.Int, clamps it to lo..hi, and formats both the stored and the used values through Shown after dividing by scale. For the SUB's music mix the value is held three times over, so 300 is full level. A value of 301 divides to 100.33…, and Shown prints it as "100%". That is the same text as the clamped 300, so the entry looks like a no-op. I am not changing how the fix is applied. The lambda still writes the clamped integer back with SetInt.

I want to touch only the stored side, and only when v % scale is nonzero. Whole steps keep their usual Shown formatting, so existing rows such as "2147483647%" stay the same. For a fractional value I format it with Number to two places and add UnitSuffix(s.unit), giving "100.33%". The used value is always clamped into range and keeps Shown. I still need to check how % behaves with negative v and whether scale can be 1, where the remainder is always zero. The SubMusicMixJustAbove test row should now expect "100.33%" as the stored text and "100%" as the used text, with the stored value still ending at 300.